When a launcher configuration names both a main jar and a main class, the launched application behaves wrongly: the runtime is told to start the jar and gets the class name as the application's first argument. With both present, the named class should be started, and the jar should be reachable on the class path. Also, any nonzero result from starting Java is reported as "Failed to launch JVM", even when the runtime did start and the application merely exited with an error. The message should say the runtime ended and give its exit status.

Today initFromConfigFile adds "-classpath" only when the classpath property exists, with its entries joined by CfgFile::asPathList. After the main module it adds the main class as a bare argument if one is set. Then, independently, it adds "-jar" plus the main jar if one is set. With both set, the arguments end with the class name followed by "-jar" and the jar. The Java launcher does not treat that bare class name as the main class, since "-jar" makes it read the class from the jar's manifest instead. In practice the class ends up as the program's first argument, which is what users see.

My fix is to look up mainjar and mainclass once. When both are present, the jar goes at the end of the class-path entries and the class is passed as the main class. "-jar" is used only when there is a jar and no class. So the class-path block must also run when the classpath property is absent but both main properties are present. I'll build the entry vector myself: the configured entries, plus the jar at the end. I join them with strings::join and ":", which requires including StringUtils.h. That no longer goes through asPathList. I need to check that asPathList also uses ":" as its separator, so existing class paths come out the same. The alternative, dropping the main class and relying on the jar's manifest, ignores what the user configured, so I won't take it. Putting the jar last means entries the user configured still come first.

In launch, jvmLauncherStartJvm's nonzero result mostly means the runtime did start, and it has already printed its own diagnosis. I'll keep that status and throw "Java runtime ended with exit status N". The header comment should say "Failed to launch JVM" still applies when the block cannot be built. I still need to check that the block-building path really throws that text.

Tests should cover several argument lists. With a class and a jar, the arguments end with "-classpath", the configured entries plus the jar, then the class, and there is no "-jar". With only a jar, the output is unchanged: "-jar" and the jar. With only a class, it is unchanged too. With a classpath and no jar, the joined class path should match what the previous code produced. A nonzero launch status should give the new message with that number.